Pressing New in the middle of a tournament game goes wrong if the saved "Mode" was switched to practice in the meantime, for example by hand-editing the settings file or from a second copy of the game. New then neither asks nor records the loss. The new practice game can inherit the old clock, which can still expire, and it keeps a visible Pause button. Also, a new board shows the hover highlight where the pointer was last tracked, not where it is now.

NewGame decides whether to ask "Are you sure?" from `(App.GameState == Running && tournament) || App.GameState == Paused`. Here `tournament` comes from `engine::ReadEngineSettings()`, which reads the saved mode, not the game being played. If "Mode" changes on disk while a tournament game runs, the question is skipped, AbandonOldGame never runs and the loss is never counted. The setup after that only touches the clock and Pause button when the new game is a tournament. A practice game started this way can therefore keep the old TimeLimitTimer and the visible Pause button.

I will base the abandon check on whether a timed game is actually running, for instance a helper like TimedGameRunning. I still need to confirm it reads the live game and not the settings. Re-reading the settings after a different write would not help, because the file is exactly what changed. For the practice branch I remove the TimeLimitTimer from the main window, hide Pause and reset its state. That way nothing from an earlier game carries over, whatever ran before.

For the highlight: TrackHover only updates App.HoverCell while a game is being tracked, so ShowNewBoard redraws with a stale cell. I will move the field hit-test out of TrackHover into a shared CellUnderPointer, and set HoverCell from it before RedrawField. A test should change "Mode" from T to P during a running tournament game, then press New and answer Yes. It should check that the question appears, OA_Lost is recorded, Pause is hidden with state 0, and the time field stays blank well past the old limit.